The exchange actions in the GUI each take their own mix of arguments: a database session, sometimes the record grid, sometimes a parent widget. Each one reaches into the session to get its user prompts. The main window therefore has to call every action differently. Because prompts are fetched from the session, they cannot be supplied separately, for example in tests. The save-list action sits apart in its dialog's file. I want all exchange actions to share one calling convention, with prompts handed in explicitly, and the exchange dialogs to receive prompts the same way.

Right now every Run*Action function in this file has a signature fitted to what it happens to touch. RunExportAction needs only the session. RunImportAction, RunBackupAction, RunRestoreAction and RunTidyAction need the session and a RecordGrid. RunExportOnlineAction needs the session and a parent widget. The record-import, migration, online-import and batch-import actions need all three. All but the online-import and batch-import actions get their prompts by calling session.Prompts(), and the dialogs those two open, TdlgImportCSVForm and TdlgMultiExportForm, are built from the session and parent alone. The main window has to know each shape. It is moving to a table of actions whose run lambdas call things like RunDeleteAction(w.context_), so these exchange actions cannot sit in that table uniformly.

The fix is to have every action take a single ActionContext&. From what the bodies use, it carries session, prompts, list (the grid used for the bookmark) and parent. Each body then reads context.session, context.prompts, context.list and context.parent in place of its separate parameters. I prefer this to overloads or to keeping session.Prompts() inside the actions. The point is for the caller to choose the prompts object, and a single shape lets the table store one function type. Passing prompts explicitly also breaks the hidden reliance on the session owning the UI prompts.

The dialogs have to follow. TdlgImportCSVForm, TdlgMultiExportForm and TdlgSaveListForm each gain a UserPrompts& constructor argument and keep it in a member. In TdlgSaveListForm, every session_.Prompts() call becomes prompts_, and so does the one passed to exports::ContextOf. The import CSV form probably needs the same treatment and still needs a look. RunSaveListAction currently lives at the bottom of the save-list form's file. I'm moving it here beside the other exchange actions with the context signature, so this file now includes gui/exchange/save_list_form.h and the main window drops that include. While I'm at it, the progress bar form, segmented bar and window job headers are being referenced from gui/widgets rather than gui/settings. The include paths here change to match, and other files that include them may need the same fix. The multi-export form's private BarJob is moving out to a shared gui/widgets/bar_job.h, but that does not touch this file.

Behaviour inside each action should stay exactly as it is. The ListBookmark is still taken before the work. In RunBackupAction it is restored whether or not the copy succeeded. RunImportAction and RunRestoreAction still return false early without calling bookmark.back(). The record-import and migration actions still build a TProgressBarForm on the parent and a WindowJob with a null second argument. RunSaveListAction creates no bookmark, as before. An edge case is a context whose list is null. ListBookmark previously received the grid pointer directly, and I assume it already tolerates null, but that should be checked.

Callers need updating: the main window's action table and any menu or toolbar hooks that called the old signatures. Any other code that constructs the three dialogs also has to pass prompts now. Other code that still calls session.Prompts() can keep working. I'm only removing this file's and these dialogs' dependence on it.

A test should build an ActionContext with a recording UserPrompts that differs from the session's own and drive an action whose failure path raises a message. The check is that the message lands in the supplied prompts and not in the session's. A second test should confirm that on early failure in RunImportAction or RunRestoreAction the bookmark is not restored, while RunBackupAction restores it either way.